The Poco-based download client has three gaps. It cannot follow a server's redirect to another of our known update servers. A request stuck on a slow or silent server can only end at its deadline, so stopping the updater hangs. Its size counters are 32-bit, so large files cannot be tracked. It should follow redirects within the server list, be interruptible from another thread, and handle sizes beyond 32 bits, the same as the WinINet client.

Today CHttpClientPoco sends one request through a single HTTPClientSession and takes whatever status comes back. It has no notion of which hosts a redirect may lead to. Its only way out of a blocked read is the session's own timeout. Its expectedTotal_ and received_ are DWORD. The interface is gaining SetRedirectHosts and Interrupt, and the updater will call Interrupt in StopWorker and feed both clients the host list from the data sources. So this header has to declare both overrides. I add a redirectHosts_ vector and a FollowRedirects step that runs between SendAndReceive and the status handling. A redirect moves the session to another server, so ResetSession takes the host explicitly. The range-retry path then reopens against the session's current host, not server_. Download must also reset when the session's host differs from server_.

For interruption I can't just shrink the timeout, because a slow but healthy server would then fail. Instead a CSocketWatchdog member watches the session's socket. Watched wraps each blocking wait with a deadline tick, ThrowIfCut turns a cut socket into an exception, and ReadArrived reads the body under that watch. Connect and Download re-arm the watchdog so an earlier Interrupt doesn't kill the next transfer. I widen the counters to ULONGLONG so they match the WinINet client. Tests should pin down three things: a redirect to a listed host succeeds and one to an unlisted host fails, an interrupt from another thread ends a stalled request well before its deadline, and a following download still works.